The settings page's bottom "应 用" silently swaps a port text that is not a number for 9001 and accepts numbers no service could listen on, such as 0 or 99999. It should refuse any port outside 1 to 65535 with an error saying what is wrong, and change nothing.

Today TSettingsEditor::Apply checks only that dbFileText names an existing file. It then trims the port text and runs toInt base 10. If that fails, RemotePort becomes 9001. If it succeeds, the number is stored unchecked, so 0, -1 or 99999 go straight into the settings. Nobody notices until the next start, when the query service either lands on a port the operator never chose or cannot listen. I want the check to happen at apply time, next to the database file check: an error box naming the bad text and the range "1 到 65535", with DBFile and RemotePort left as they were.

I'll trim first, then parse, then reject a leading '+', since toInt accepts "+80". Spaces inside the number, like "90 01", and trailing junk, like "9001x", already fail toInt. The header comment on Apply has to describe the new contract. Tests should cover " 1 ", "65535" and "9100" as accepted values. As refused values they should cover "0", "65536", "99999", "-1", "abc", "", "90 01", "+80" and "9001x", each giving exactly one error box, no change, and the form still visible.